Two UI tests each start the client from the ZQ_TAVRIN_EXE path and then poll for its visible login window using their own copies of the same code. The launch and wait steps should be shared test helpers, so future client tests reuse one version instead of copying it again.

Right now the startup test and the update test each read ZQ_TAVRIN_EXE, quote it into a command line and call CreateProcessA. Each then defines its own EnumWindows callback, FindTopLevel in one and FindLogin in the other, which matches a visible top-level window of the process that has an IDC_LOGIN_LOGIN control. Each loops on WaitUntil with its own time-out. The copies are the same except for names and time-outs, and any new client test would copy them a third time.

I'll declare two helpers in this header next to WaitForDialog and WaitForGone. StartClient reports false when the variable is missing or the process fails to start, so callers can wrap it in ASSERT_TRUE. WaitForProcessWindow takes the control id as a parameter rather than having the login control built in, which lets it find any dialog the client shows. It returns null on time-out. Its time-out has no default, because the two callers need different ones: 20000 in one and kUpdateCheckDeadlineMs + 7000 in the other. The implementation needs <cstdlib> and <string>, and the startup test can then drop <cstdlib>. Both tests should keep their current behaviour: the login window appears, and the process ends after Exit is clicked.